Writing one key to a large profile file costs too much. The whole new text is built in memory before it goes to disk. Finding the section also means parsing every line of the file. Large profiles should update quickly and without a full second copy of their contents. Reads must still return exactly what a line-by-line reading returns.

Today ProfileLineReader always starts at offset 0. ReadProfileValue and WriteProfileValue therefore walk every line to reach a section. WriteProfileValue returns a whole new std::string, and ProfileFile::Write hands it to ReplaceFileBytes. Setting a key is really a single span replacement, so I'll split the write. PlanProfileWrite returns an offset, a removed count and the inserted bytes. ApplyProfileEdit keeps the old behaviour for callers that want a string. ReplaceFileBytes then takes an initializer_list of string_views, so the prefix and the suffix stream straight from the original buffer, with the inserted text between them. I'm keeping the single-buffer overload as an inline wrapper so other callers compile unchanged.

To find sections faster, I'll let the reader start at a given line offset. A search for "[" can then jump to candidate header lines. A "[" only counts when nothing but blanks lies between it and its line start, which also rules out a GBK trail byte. The `from` argument must be a real line start, or the parse goes wrong. The fuzzer should check that ReadProfileValue agrees with a plain walk over every line, matching the first section's first key. The write round-trip check should stay.